The demo scenario pokes at the determination engine's internals. It writes straight into the engine's activity list, its premises record, the SELA activities and the "other payments being edited" flag. The engine is moving to a closed interface where the data is read-only and every change goes through it, so the scenario no longer fits.

The scenario should declare VoRT and SELA only the way the editing screens do. It also has to hand the record-list checks for signers, premises and activities the values that come from their parts (address, exemptions, permits), so the demo rows pass the same checks as real ones.

Today `determinarVoRT` loads each premises and loops over `motor.ActividadesLocal` by reference. It writes income, exempt income, base adjustments, units and minimum codes directly into each `DeterminacionActividad`. It then assigns `motor.Local.CodPublicidad` and `CodMesasYSillas` and sets `motor.OtrosPagosEnEdicion = true`. Only after that does it call `CalcularActividades`, validate, save, and clear the flag. `determinarSELA` does the same kind of thing. It writes `CodAlcanceSELA` into `motor.ActividadesLocalSELA` and `PagosACuenta` into `motor.LocalSELA`, then calls `CalcularActividadesSELA`. None of this survives once the engine keeps its state private behind `actividades_`, `local_` and `otrosPagosEnEdicion_`, with `ActividadesLocal()` and `Local()` as read-only views.

The cause is that the scenario was written as a second, parallel writer of engine state. The editing screen used to do the same through a generic lambda-based change, and it now goes through explicit entry points too. I want the scenario to follow exactly the path a user's edits take. That way the demo shows whether the real flow produces a valid declaration, not whether hand-set fields happen to validate.

For VoRT, I calculate right after loading. Then, for each activity that has a declared counterpart, I take the engine's editable entry for that row, fill in the declared values, and hand it back by index. The premises surcharges get the same treatment through the premises entry. Other payments are marked as edited before validating and closed after saving, instead of being toggled as a raw boolean. For SELA, I calculate first and then apply each scope and the payments on account through the engine. This relies on the engine probably recomputing on each change, which is why the explicit calculate call moves ahead of the edits and no longer sits just before validation. I still need to confirm that the change calls really recompute totals, including after the other-payments step. Otherwise the saved totals could be stale.

Edge cases need care. The lookup by `CodActividad` now reads through the view by index, and that is correct only as long as recalculation never reorders or resizes the list mid-loop. Activities with no declaration are still skipped in VoRT. In SELA they still get scope 0. I keep the order of other payments, validation, `Guardar` and closing the same as before.

Separately, the record lists built by `registrosDe` only know the rule's description, copy and fixed fields. The signer's address, a premises' address and permits, and an activity's exemptions are kept in parts (`cargarDomicilio`, editing copies), not in the row. The checks probably need those values anyway. I give `registrosDe` an optional list of validation-only fields, defaulting to empty so other callers are unchanged, and pass `Personas::kCampoDomicilio`, the `ReglasLocales` address and permits fields, and `ReglasActividades::kCampoExenciones` from the three writers. The `Registros` side must accept those names. That belongs to the records code and still needs a look.

To test this, I run the full demo and check that both declarations save without rejection. VoRT totals should match what the edit screen would produce for the same inputs, especially with publicity, tables and chairs set. Each SELA activity should keep its declared scope. For the engine itself, a test should pin down that changing one activity's income and the premises' tables-and-chairs through the engine leaves the read-only views consistent with a fresh calculation.